Importing a CSV refuses the whole file if any player's name is already on the roster. Users want to either skip such records (--skip-existing) or merge the CSV's non-empty cells into the stored record (--update), with each change reported. That lets a roster be refreshed from a spreadsheet.

Today AppendToDataFile treats a stored name as a problem. It lists every problem on err and writes nothing. I am adding an ExistingRecords choice to CsvOptions, defaulting to Refuse, and passing it through AddRecordsFrom into AppendToDataFile. RestoreDeleted keeps Refuse. ReadImportOptions rejects --skip-existing together with --update. Update replaces a stored record's fields with the record's non-empty ones, leaves the mark, and names each changed field on err. The summary also says how many records were already there, using a new whereKept string on ExchangeFormat.

Update still goes through the same streamed write-then-rename path, but it now changes stored records, not only appends. So this list of write operations needs an entry for it, so the checks it drives cover update too. The Exchange helper only wraps plain ImportCsv, so the entry calls ImportCsvWith directly with existing set to Update. The CSV has CRLF line ends. Its NEWMAN row is probably already on the stored roster and its JONES row probably new, so the run should cover both an update and an append.